Setting VISIBLE on a container whose subtree holds another dialog can break the walk over that tree. A dialog's SHOW_CB is a callback whose answer the toolkit uses, so the notifications waiting before it now run in place, and those scripts may destroy, move or re-parent anything the walk is still holding. The walk must not touch anything such scripts changed. Inner dialogs should still be shown or hidden, in walk order, but only while they still exist and still sit inside the tree being walked.

Today qdSetVisible walks the tree itself on a heap list of VisibleStep entries. It does children first, then the parent, and every finished element that is not a radio goes through SetVisibleSelf. For a dialog nested inside e, that probably ends up showing or hiding the dialog right there, which raises its SHOW_CB. The walk already protects itself against mapping running scripts. Before it touches an element again, it checks that the element still lives and still holds the child it was doing. That check covers a script that destroys or moves what the walk is currently on. It does not cover everything else the walk keeps.

The problem is that SHOW_CB is now looked up through qdAnswerCallback, and that runs qdRunPosted first. So every waiting notification runs in the middle of the walk, and those scripts may change anything: siblings still pending, the parents of the current step, the root itself. The walk's pending list holds state that those scripts can invalidate in ways its present checks do not catch. The rule in the threading notes says a walk meeting such a callback below its top must either follow only watches across it or leave the callback until the walk is over.

I choose to leave it until the walk is over. Making every VisibleStep robust against arbitrary tree changes would mean re-validating the whole pending list after each dialog. That is more code and easy to get subtly wrong. So I pull the walk out into SetVisibleWalk in the anonymous namespace, and have it collect the inner dialogs instead of applying them. Each inner dialog is kept as a QDWatch together with the YES/NO it would have received. The QDWatch sits behind a unique_ptr, since a watch probably should not be copied or moved around inside a growing vector. The root e itself is still handled inside the walk as before, because it is the last element the walk does and nothing follows it. Radios remain untouched as before.

After the walk, qdSetVisible goes through the collected dialogs in walk order and calls ShowDialogElement for each one, under three conditions. The watched dialog must still be alive. The root must still be alive, so it is watched too. And iupIsWithin must confirm the dialog still lies inside e. An earlier dialog's SHOW_CB, or the notifications run before it, may free or move a later one, and a dialog moved elsewhere should no longer follow e's visibility. One consequence I accept: inner dialogs now change after e's own visibility is set, not before it. This ordering shift is worth a look for anything that relied on the old order.

The other pieces have to move with this. qdAnswerCallback is added to the widgets header. qdShowDialogAt uses it for SHOW_CB. The list and canvas callers take their arguments only after it has run, and canvas Draw re-checks its widget watch. The threading comment also has to describe this deferral. The entry points get moved below the anonymous namespace so that qdSetVisible can call the helper, and their bodies stay unchanged.

A test should build a container holding an inner dialog with a SHOW_CB and a pending notification. Then it should set VISIBLE on the container and cover three cases: the notification destroys the container, destroys a sibling that is still pending, or moves the inner dialog out. Each must finish without touching freed elements. A moved dialog must not be shown, and one freed by an earlier dialog's callback must be skipped. When two inner dialogs are both untouched, both must still change in walk order.